Prompts and messages that name a player or team show accented names wrongly, or risk garbling any other non-ASCII text in the same sentence. The dialogs treat each whole sentence as league-file text, although only the names come from the league files. Every prompt should instead show both names and wording correctly, whatever characters a name holds.

Today, sentences such as "X is injured", the discard question and the roster-words text join raw Windows-1252 bytes from `playerName` or `teamName` with literal text. `DialogPrompt` then decodes the whole string with `fromLeagueText`. That only works while every literal is plain ASCII, and it makes the prompt interface carry a code page the game logic should not care about. I want names converted to UTF-8 where they enter a sentence. Then `DialogPrompt` can take plain UTF-8 through `QString::fromStdString`.

In this file, the injured-player note in `acceptEntry`, the `mayReplaceGame` question and the roster words in `rebuildLockerRoomQuietly` all go through a new helper, `utf8FromLeagueText`. It decodes Windows-1252 and turns NUL bytes into spaces, because team names are used whole rather than cut at a NUL. The dressing and roster-move code needs the same treatment, and `utf8ToWindows1252` becomes unused. Tests should pin down that an accented name arrives at the prompt as valid UTF-8, and that a NUL inside a team name becomes a space.